Pressing Esc while the race is paused should simply resume the race, as P already does. It should not bring up a prompt asking whether to leave. Players expect Esc to back out of the pause menu, and today it seems to do something else.

The only fact I can rely on is that P toggles the pause overlay on and off during a race. The new test's comment says Esc in the pause "does not ask whether to leave", which suggests Esc is currently treated as a request to quit the race. That is probably because Esc is routed to the same leave-confirmation path it uses elsewhere, before the pause overlay gets to handle it. My fix is to have the pause overlay deal with Esc itself, closing the overlay the same way P does. I don't want to special-case it higher up, and I need to check that Esc on other screens still does whatever it does today.

The test runs a scripted race. It pauses at 140, presses Esc at 150 and expects no overlay while still on ScreenRace. P at 160 must pause again and P at 170 must resume. That catches any leftover state that Esc might leave behind in the pause handling.